Appending records to a dBase output quietly changes values. Date fields become character fields. A text longer than its field, or a number too wide for it, is cut to fit. Nulls become blanks or whatever the value reader returns. A stored text in the output's own code page is written as its bytes only when it is plain ASCII; otherwise it is decoded and encoded again. The output should hold exactly what the input held. Dates should stay dates, nulls should stay nulls, and same-code-page text should pass through as its bytes. Any value that cannot be written unchanged should fail the append with a clear message, not be altered.

Today `DefineFields` maps `FIELD_DATE` to `typeText`, so a date column comes out as a C field. In `Write`, a stored text field that passes `TextPassage` is clipped to `field.width` before `WriteString`. The fallback path goes through `EncodeText` with the width as a limit, which probably cuts there too. The writer's `StoreNumberText` copies the first `f.width` bytes when the number is longer. An empty integer variant becomes a NaN double, and `StoreDouble` writes a non-finite value as blanks. Every one of these steps succeeds, so the caller never learns that anything changed. The loop in `Write` has also grown into one long body that mixes the stored-text shortcuts with the typed-value fallback, and the `written == 0` message at its end says nothing about what the value was.

I will split that body. `WriteStored` handles a field from the source's stored text and returns false when the value has to go through `IShapeAttr` instead. `WriteValue` handles the typed path. `EncodeAndWrite` and `WriteTextBytes` share the encoding and the width check, and `Check` turns a refused write into a message that quotes the value. The rule is simple: never cut, fail instead. `WriteTextBytes` compares the byte count with the width and fails before writing. On the writer side, `StoreNumberText`, `StoreDouble` and `StoreInt64` return a result, so an overlong number makes the value writer return 0, and a non-finite double is refused rather than blanked. I will use `EncodeWhole` in place of the width-limited encoder.

Nulls need their own handling. A stored text that `IsStoredNull` recognises is written with the writer's `WriteNull`, and so are `VT_NULL` and `VT_EMPTY` on the typed path. One case differs: a blank logical must stay blank, because readers tell it apart from the "?" of a written null. In `CopyStored`, an N field of all-null form starting with '*' is already in its written form and can be copied as is.

For dates, I will add `typeDate` to the writer as an 8-wide D field and give `EStoredForm` a `date` form. That form applies only to a stored 'D' of eight digits; anything else goes back through the values. On the typed side, `VT_DATE` is converted through `VariantTimeToSystemTime`, which fails outside the years it supports, and an empty string becomes a null. `PlanCopy` needs the D letter for the new form, and `CopyStored` has to accept eight digits, which includes a null's zeros.

Text has a further case. When the source code page equals the output's, the bytes are already what would be written, decodable or not, so `TextPassage` should say `any`. Otherwise the bytes are decoded strictly, with code page 0 read as 28591. Bytes the code page does not define fail, and the message shows them as hex, since they are not text. A negative code page probably means a signed single-byte form handled by `BytesToWideSigned`; that needs a look. I will also tighten `StoredFormOf` so the text form applies only to `FIELD_CHARACTER` with 'C'. Real and logical fields will also read their typed variants (`VT_R8` conversion for reals, `VT_BOOL` for logicals), and number messages will print through `PrintShortest` rather than `std::to_string`. Finally, a record started by a refused first value must still reach the file, so `SelectRecord` marks it written.

Tests should cover these cases:
- A D field round-trips as D with its digits unchanged.
- A stored 'D' of non-digits goes through the values instead.
- A text one byte too long fails with its needed width and the field's width.
- A number too wide fails instead of being cut.
- Null N, D and L values come out as stars, zeros and "?".
- A blank L stays blank.
- Non-ASCII bytes in the output's code page pass through unchanged.
- Undecodable bytes in another code page fail with their hex in the message.